The Russian edition's lesson editor shows misspelled, ungrammatical texts: the header title, the save-and-close button and the warning shown when no class is chosen. These look sloppy to Russian-speaking users. They should read as correct Russian.

This test opens the lesson editor in the Russian edition with an empty Edit1. It checks the texts of Panel3 and Button4. It picks "Matematika" in ComboBox3, presses Button3 with no class chosen, and checks the warning. Today it expects "Добавления урока", "Сохранить и закрить" and "Не выбрано наименование класса. Нет возможности сохранени!", which are a wrong case, a misspelling and a broken word. The fix belongs in the Russian edition's text tables, probably a texts header for the lesson editor, which still needs a look. There I set "Добавление урока", "Сохранить и закрыть" and "Не выбрано наименование класса. Сохранить невозможно!".

I update this test's expected strings to those exact forms. It keeps pinning the header, the button caption and the warning text after Button3. The edition's other windows get the same clean-up. The print settings checkbox now reads "Печатать кабинеты", the transfer wizard's texts are corrected, and so is the check-report line. Those tests change along with their texts. Any other test that compares the old Russian spellings has to follow too, so I search the tests for them.